The application's file dialog, with its fitted columns, name-only icons and careful handling of typed names, only works for saving, and lives with the application code. Opening a file should get the same dialog, and the same checks Qt gives, in Qt's own translated words.

Today the dialog is a save-only `QFileDialog` subclass in the app directory. Its `accept` appends `defaultSuffix` to a name that has no dot and has no notion of opening. I am generalising it into one widget-level dialog that branches on `acceptMode()`. In `AcceptOpen` mode a path that does not exist brings up a `QMessageBox::warning` using `QFileDialog::tr`'s "File not found" text, and the dialog stays open. Save mode probably keeps the suffix handling in its own branch. A separate open-dialog subclass would copy the column fitting in `showEvent`, `GrowColumns` and `FitNames` for no gain, since the only difference is the accept mode.

Every user of the old type has to follow the rename. That includes `QtDialogs::ChooseSaveFile`, `TQuellarin::SaveDialog` and the test doubles. In this recording double, `ChooseSaveFile` now takes the renamed type and swaps its include. The typing helper becomes `TypeIntoTheFileDialog`. The column-width test leaves the saving tests and probably belongs with the widget's own tests. A test should check that open mode refuses a missing file with Qt's message.